The admin password prompt reads awkwardly. Its title is a generic "logon" caption built from the product name, and its field label comes from a bare "%s:" format filled with a stock dialog string. Nothing tells the user why they are being asked for a password. The prompt should carry a clear default title, a reason line naming the product, and a proper field label, so users understand what they are unlocking.

Right now CheckAdminPassword fills the PasswordRequest in two ways. The title falls back to IDS_TIDEWELL_KLN_TIDEWELL_LOGON formatted with the product name. The label is made by running ReplaceAll on a local kLabelFormat of "%s:" with IDS_DIALOG_PASSWORD_P. This is ad hoc string gluing, and a translator cannot reorder or punctuate it. There is also no place in the request that explains the reason for the prompt. I'd rather give each piece its own message: a plain password-prompt title when the caller passes no caption, a reason message that takes the product name, and a complete label string. That makes the "%s:" constant, the anonymous namespace and the text_util include dead, so they go. I also sort the includes while I'm there. A caller-supplied caption still wins over the default title.

Giving the request a reason means PasswordRequest probably needs a new reason field. The password dialog that consumes the request likely needs to show it too, and I still need to check that. The three new message IDs have to exist in the message table. A test should check that a prompt with an empty caption gets the new default title, a reason naming the product, and the new label. A non-empty caption should pass through unchanged.